Today every download lands in either the work folder or the download folder. When two packages ship installers with the same file name, the second download overwrites the first. Each package should be able to download into a folder of its own, created if it does not exist yet. The caller should also learn where the file actually ended up, so it can run or clean up the right installer.

Right now `DownloadFile` resolves its target through `ResolveTarget(url, fileName, useWorkFolder)`, so the folder always comes from configuration: `workFolder` or `downloadFolder`. The two-argument `ResolveTarget` does the useful work. It checks the folder with `PathIsDirectoryW`, fires `m_invalidPathNotice` when the folder is missing, and builds the target. Only the source of the folder is hard-wired. So I split that into `ResolveTargetIn`, which takes a folder, and keep `ResolveTarget` as a thin wrapper. I then move the body of `DownloadFile` into a shared `DownloadInto` that takes a folder, and add `DownloadFileToFolder` for callers that name one. An empty file name falls back to `download::FileNameFromUrl`, which is probably what the url-taking `ResolveTarget` did. I still need to check whether that overload has other callers. The WinINet fallback already receives the resolved target, so its `useWorkFolder` flag should no longer matter there.

For the folder itself I call `CreateDirectoryW` and ignore its result. An existing folder is simply reused. Because it creates only one level, a missing parent makes the call fail. `ResolveTargetIn` then reports an invalid path instead of writing somewhere unexpected. `DownloadResult` gains `path`, filled only on success.

Tests should cover the following:
- Two same-named downloads into different folders both survive.
- A missing folder gets created.
- An existing folder is reused.
- `path` is set on success and empty on failure.
- `DownloadFile` still writes to the configured folders.